The game tests launch a game through a free helper, `launch(world, orchard, at)`, that sits apart from the `GameWorld` fixture it works on. The notifications test also rebuilds a `Game` by hand from the world's defaults, clock, notifier and store to check that a setting survives a restart. That spells out the constructor's wiring inside the test body and duplicates what the helper already knows. Launching, and relaunching against whatever the world has saved, should be one short call on the world itself. Tests should read as behaviour, not setup.

Right now every game test file includes "Launched.h" and calls `launch(world, o, at)`, mostly with `kNoon` as the time. Some of them also pass a week history, as in `launch(world, o, kNoon, {{"2026-W42", Totals{...}}})`. The restart check in `SwitchingOffRemovesAndSwitchingOnPlansAtOnce` does not use the helper. It calls `std::make_unique<Game>(world.defaults, world.clock, world.notifier, world.store)` directly. So the test has to know the order of `Game`'s constructor arguments and which world members feed it. If that signature changes, every file that builds a game by hand needs a separate edit.

I want launching to be something the world does for itself. Each test then keeps `world.launch(orchard, at)` with the same optional history argument. A call with no arguments starts a game from whatever the world's store already holds, which is exactly what a restart is. I prefer this to keeping a free function with an extra overload, because the world already owns the clock, notifier and store the game needs. A member also lets the no-argument form exist without passing the world back into itself.

Only the notification test changes in this file. Its include becomes "support/GameTestSupport.h", the three launches become member calls, and the restart becomes `EXPECT_FALSE(world.launch()->notificationsOn())`. The other game test files need the same include and call-site change: selling, full disk, hand-edited and welcome-back. Whatever test sources are not in front of me also need a look for leftover uses of the old helper or header. The behaviour under test stays the same: switching notifications off must persist across a fresh game built from the same store. The no-argument launch must read the saved state rather than seeding a new orchard.